Loading a calibration-factor or spec table file reads the whole chosen file into memory, however large it is. Picking the wrong file, such as a huge one or a device, can stall or exhaust the program. Files far larger than any meter table should be refused with a clear message, while real tables still load.

Today FormCalFactors::Command_FileLoad_Click and SpecTableEditor::FileLoad each open a QFile and call readAll, then check file.error(). Nothing bounds the read, so a multi-gigabyte file or a device is pulled in whole before any parsing happens. A real table is a few kilobytes, so a 1 MiB ceiling is generous. I want one shared reader next to saveTableFile, so both forms apply the same limit and the same error text. Checking file.size() up front refuses the obvious cases cheaply. A device or a growing file can report no size or a wrong one, so I also read at most the limit plus one byte and refuse if that extra byte arrives. The reader returns an empty string on success, the too-large text, or errorString(). That lets SpecTableEditor keep its loadErrorText prefix unchanged.

FormCalFactors shows the too-large text as a Critical box and otherwise treats a non-empty error as a partial read. While touching these loops I grow each grid once to the file's row count instead of row by row. For the cal form that growth is capped at MaxGridRows - 1. A test should load a file of exactly MaxTableFileBytes and one a byte over. The first should fill the grid with no box. The second should show the Critical message and leave the grid empty.